The initializer for the eleven-value array in AxisFaceLineReader::Read is wrapped so that columns no longer line up with the elements. This makes it hard to see which default lands at which index. It should be re-laid out to read clearly and match the project's formatter, with no change in behavior.

In Read, the array n holds eleven doubles. The comment gives the order: u axis (3), u shift, v axis (3), v shift, rotation, x scale, y scale. The axis slots default to 0.0, and the other slots are seeded from the face's ShiftX, ShiftY, Rotation, ScaleX and ScaleY. ReadFields then overwrites whatever it parses. The current two-line initializer pads columns unevenly, so face.ShiftY() looks as if it sits near the start of a row when it is really index 7. A reader checking positions against n[0..2] and n[4..6] in the TextureAxes construction has to count by hand. That is also probably what a formatter check flags.

I am only reflowing the initializer into rows with aligned columns. The element order and values stay exactly the same. I am not touching ReadFields, the TextureAxes line, or anything else. No new test is needed, because behavior does not change. Existing parsing tests for axis face lines should still pass, and a formatter run should leave the file unchanged.